When a T junction's bar has another line running close beside it, a few pixels away on the side opposite the stem, the snapper goes wrong. It either refuses to answer or is pulled towards the spot where the stem, drawn on, would cross that neighbouring line. On real sheets this happens often: a T sits next to a contour, or a red line is drawn just past a grey one. The stem visibly stops at the bar, so a click there should snap to the T. Cases where the stem really does run on to the neighbouring line must stay ambiguous.

In `Answer`, the candidates in `found` are treated as rivals whenever they are close together. Two later checks can also reject the best one. The loop over failed pairs returns `std::nullopt` if a pair sits nearer the click than `best.Distance - FailedMargin`. The alongside test returns `std::nullopt` when a line within `AlongsideAngle` of the answer's line crosses near it, lies more than half the widths plus one pixel away, and is not curving. For a T with a line beside its bar, the stem's infinite line also meets that beside line about three pixels further on. That gives a spurious corner, or a failed pair, or an alongside crossing, and any one of them sinks the true T.

The cause is that nothing asks whether the stem actually carries ink past the bar. Loosening `CloseFeatures` or `SameFeature`, or dropping the alongside refusal, would throw away real ambiguity: a stem that runs on and genuinely crosses both lines should still refuse. So I want a direct measurement. I will introduce `StopsShort(line, nearLine, farLine)`. It intersects the line with both the near and far lines. It then finds the paper between their edges, using each width divided by the sine of the crossing angle. At the middle of that gap it compares the line's centre with the paper beside it, sampled along the near line and kept clear of the line's own ink by half its width plus blur plus 1.5. If the centre is darker than the flanks by less than `BareShare` of the line's expected peak ink, the gap is bare and the line stops at the near line.

Several edge cases make it return false, which keeps the existing behaviour. These are a missing intersection or zero length, and a crossing shallower than `MinCrossingAngle` against either line. Another is edges closer than `MinBareGap` (scaled by the sine), since there is no paper to judge by. The last is all the centre samples, or all the flank samples, falling outside the window, which come back NaN. The ink estimate uses `TLineProfile` with blur floored at 0.3, so sharp synthetic lines still give a sensible peak. The comparison also needs positive ink.

`EndsBefore` wraps this for a snapped feature. It requires the beside line to be within `BesideAngle` of the feature's other line. It also requires that no arm of the feature heads towards the crossing point, using the same 10-degree arm tolerance. Only then does it call `StopsShort`. `PointsPast` applies this to a candidate corner `c`. `c` must share one line with another found feature `near`, and its other line must differ. The shared line's arm at `c` must point towards `near`, with none pointing away. Then `EndsBefore` is asked whether, at `near`, the shared line stops before `c`'s other line.

Three places in `Answer` use this. First, right after `found` is gathered, corners that merely point past another found feature are dropped. I mark them all first and erase in reverse order, so that removing one cannot affect the test on the others. Second, in the failed-pair loop, a pair is skipped when one of the answer's lines ends at the answer and the pair's other line runs beside the answer's other line. Third, the alongside refusal is waived when the front candidate's other line ends before the alongside line at the crossing.

Tests should cover two Ts whose bar has a line beside it on the far side from the stem. One has a red beside line about three pixels off, in a JPEG at quality 69 with noise. The other is all grey at about 3.6 pixels. Both must be answered, and answered right. The existing scenes where refusing is correct should still refuse, and I need to re-run them to confirm that the added waivers do not open them up.